Several calculation-window test suites each carry their own copy of the same helpers. One looks up a fixture-installation type by name prefix. The others fetch heating or cooling entry N, counted from 1, from the session's project. The copies have drifted only in name: one suite calls the lookup typeFromFixture and another calls it fixtureType. This makes new tests tedious to write and leaves room for the copies to diverge. All suites should use one shared set of these helpers, and test behaviour should stay exactly as it is.

In this list-editing test file there is a file-local typeFromFixture. It reads all types from FixtureInstallDir, with the forced flag passed through. It expects the read to succeed and returns the first TypeRecord whose name starts with the given prefix. If none matches, it records a failure and returns an empty record. ListEditingTest also defines heating(n) and cooling(n), which index session.Project.HeatingEntries and CoolingEntries at n−1. The update-cycle test repeats the same code and the room-list test repeats the accessors, and the update-cycle copy is already named fixtureType.

All these suites derive from CalcWindowFixture, so that base class is the natural home for the helpers. I plan to add a static fixtureType there with the same semantics, keeping the prefix match via rfind at position 0 and the same EXPECT_TRUE and ADD_FAILURE behaviour. I'll also add protected heating and cooling accessors. The fixture header then has to include the product-data header so that TypeRecord and readAllTypes resolve.

Adding another free function in a shared test namespace would also work. I'm not doing that because heating and cooling need the fixture's session, so class members keep everything together. I'm picking fixtureType over typeFromFixture because it is the shorter name and one suite already uses it.

In this file, the three call sites change from typeFromFixture to fixtureType: the W1 free convector list, the forced WFW-2L cooling list, and the DWF fan test. The local accessors go away. The other suites drop their copies the same way.

Nothing about indexing or bounds changes. The accessors still do no range checking, so out-of-range numbers behave as before.

No new test is needed. The existing suites passing unchanged is the check, because they cover both the forced and unforced lookup paths and both lists.